The speed test's upload figures can't be trusted against a real HTTP/1.1 server. Today the loopback test server closes every connection after it answers, so the tests never see the client reuse kept-alive connections. The upload peak and average may count bytes copied into the socket's send buffer rather than what the server actually read. An upload the server stops reading fails with the download's wording. A probe answered one byte a second can hold up the latency step for minutes. I want tests that pin the correct behaviour in every one of these cases.

The fixture's SetUp checks that the server is listening, then clears faults, the rate cap and the counters. It does nothing about connections left over from the previous test. That was harmless while every answer closed its connection. Once the server keeps connections alive after a complete answer, a test can inherit sockets from the one before. Some of those may belong to a client that gave up on a server reading a byte a second, and that client cannot even send its end. So SetUp now drops every connection and waits, up to ten seconds, for the open count to reach zero before anything else is reset.

The main gap is upload counting. The existing full-run tests only check that a run ends Done with every figure, which an inflated upload peak would still pass. I need a reference figure that does not come from the client, so I take the server's upload log: cumulative body bytes read, with a timestamp per read. From that log, uploadRates computes the highest rate over any window of at least a tenth of a second, which matches the app's sampling window. It also computes the rate from the first read to the last. The test caps each connection at 10,000,000 bytes a second and uploads 80,000,000 bytes. It then requires the tester's peak to stay below 1.5 times the server's peak and its average to be within a quarter of the server's average. The peak bound is generous on purpose, because the first window also holds whatever the server's buffers swallowed at once. I run the test twice: once on kept-alive connections, and once with closeAfterReply. With kept-alive connections the accepted count stays at six or fewer. With fresh connections, accepted connections must equal probes plus transfers. That confirms each case really exercises what its name says.

The stall case should be a parameter of the existing time-limit test rather than a new copy of it. The current test trickles downloads at a byte a second and expects Done. With uploadReadRate set to 1, the server leaves its window shut, the upload stops moving, and the phase should end Idle. The expected status is "Eroare upload: serverul nu mai primește date (timp de așteptare depășit)", so streamError needs to know whether the stream is an upload. The upload peak in that case may show at most the four streams' quarter-megabyte buffers as if they arrived in one window. I spell that bound out as a constant rather than a bare number. In the download case I set uploadReadRate to 4,000,000, so the upload phase is not what ends that run.

The probe gets its own test. With traceWriteRate at 1, the five probes must finish within the ninety-second wait, the run must move on to Download with no ping, and the server must have written at most 15 bytes per probe. Because the server writes a byte a second, that byte count is the clock. On the tester side, the probe's idle and total limits are clamped to kProbeLimitMs.

I also want one engine to run against several hostile servers in turn, as reruns from the same sheet would: a trickled download, a trickled upload, a redirect, and a 503 probe. After those, a clean run must reach Done with a ping and nonzero download and upload peaks. Each step is wrapped in SCOPED_TRACE so a hang can be traced to its step.

Finally, the wire count gains a third, optional field, so countsThatStop has to supply it. I pass nullopt there so that case keeps its meaning: counts that stop moving at 4096.